The front-desk GUI tests each build their own copy of the same main-window harness. Each one has a fixture, a temporary program directory, a TFormMain wired to the data module with its dialogs created and the window shown, and an Action lookup by object name. On top of that, each file has its own "tick the first row of the check-in/out window and save" helper, and the "trigger a menu action and drive the dialog it opens" pattern is written out in full at every call site. I want that setup and those helpers shared, so each test only declares its own rooms, services and checks.

Right now the clients-inside test's TShell holds a TFrontDeskFixture, a QTemporaryDir for the program directory and a unique_ptr<TFormMain>. Open() opens the fixture and adds two rooms and two services. Then it builds TFormMain with the fixture's messages and the directory path, sets the data module, creates the dialogs, sets a current user with Id 7, and shows the window. The card-scan test repeats almost all of this. It skips the user, installs a scanner clock, and waits for the window to be exposed. Both define the same Action(name) helper that finds a QAction child by name. The card-scan test also keeps a static TickFirstAndSave. It checks that the tree has a first row, toggles that row and clicks buttonSave.

The clients-inside test has an inline tickAndSave lambda that does the same toggle and save but skips the row check. It also calls TFrontDeskFixture::Run twice with a starter lambda that triggers an action and returns true. The duplication is the problem. Each new front-desk test copies this, and the copies drift, as the missing row check and the differing window-ready handling already show.

I'll put a shared TFrontDeskShell base in its own header. It owns F, the program directory and FormMain, and its Open() does the common construction. Derived shells call TFrontDeskShell::Open() first and then add their own rows. It also provides Action and a RunAction(name, dialog, whileShown) that wraps the trigger-then-drive pattern through TFrontDeskFixture::Run. I'm inheriting from it rather than adding a member because the tests already use s.F, s.FormMain and s.Action directly, so those call sites keep compiling. TickFirstAndSave moves onto TFrontDeskFixture next to Toggle and Click, since it is a fixture-level dialog helper. It should keep the card-scan version's QVERIFY on a non-empty tree, so the clients-inside test gains that check.

Some details need care. The base has to set the current user. The clients-inside shell relied on Id 7, the card-scan shell set no user, and I need to confirm that a set user doesn't change card-scan behaviour. The exposure wait moves into the base Open(), which is why the card-scan Open() can simply return true after installing its clock. The clock is installed after the exposure wait now, and that's fine because no key arrives before the test starts typing. In clients-inside the GymRoom member was only used inside Open(), so it becomes a local. The QAction and QTemporaryDir includes can then go from both test files.

Elsewhere, the other front-desk tests that build the same shell probably want the same conversion, and I still need to look for them. The card-scan Scan helper still calls TFrontDeskFixture::Run directly, since it types into a field instead of triggering an action. Its call sites switch to TFrontDeskFixture::TickFirstAndSave.

Nothing under test changes, so the existing assertions are the check. The ordered list of shown clients, "В клубе: 2" in both the status bar and labelCount and then "В клубе: 1" in the status bar, open-visit counts, and the selected-client label should all pass unchanged. If RunAction returns false because the dialog never opened, the QVERIFY around it should fail clearly rather than hang. I'll run both suites to confirm the refactor is behaviour-neutral.